The shell's catch-all utility module mixes unrelated helpers: folder lookup, locale separators, register packing, checksums, name trimming and status colours. Instrument code like RegisterReply has to depend on the shell layer just to pack two registers into a long. Each helper should live where its users are, so the layers stay separate.

RegisterReply::Long builds a 32-bit value from Register(first) and Register(first + 1) through modUtils::MakeLong. Float swaps the pair, passing Register(2 * index + 1) first and Register(2 * index) second, and then bit_casts the result to float. That makes an instrument-level class include a shell header. Because modUtils is being broken up, I am moving register packing, along with AddBytes, which FastChunk uses for its checksum, into an instrument-side header under a registers namespace. Here I only swap the include and qualify both calls as registers::MakeLong. The argument order has to stay exactly as it is, or float decoding breaks without any error.

The other users need to move too. Folder lookups go to shell::, separators to userLocale, TrimAtNul to locations, and status colours to recordStatus. A test should check that Long and Float return the same values as before for known register pairs, including the word order Float uses.